Small overwriting COM viruses, the kind that find a *.COM file, open it, write a fixed number of bytes and stop, still go unnamed when the file scanner walks a program. A heuristic for these tiny infectors exists, but the scanner never gives it a window to look at. It should weigh each scanned window and name the family, for example "DOS.Trivial(42)". It should only speak when no earlier detector has given a result, and it must not let its in-place edits of one window change what later windows of the same file contain.

Today RunDetectors adds the size-feature suffix when it applies, then calls ScanDosCode only while s.result is empty, and that is where the DOS chain for a window ends. The tiny-virus heuristic is never reached from the file scanner, so a 70-byte overwriter with find-first, open, write, a mov cx,42 and a "*.COM" mask comes back with an empty verdict. Nothing is broken in the heuristic itself. It simply has no caller on this path.

I'll call TinyVirusHeuristic right after ScanDosCode, guarded by the same s.result.empty() check, and pass s.result, *s.buffer, false and s.scanLength. Placing it after the generic DOS dispatcher means a name from ScanDosCode or any earlier detector wins, and the heuristic fills in only when the window is still unnamed. The other choice the code suggests is to hand the heuristic a copy of the buffer, because it rewrites two instruction shapes in place (mov bh,3Dh becomes an ah form). I'd rather not. Going by the comment I'm writing for this call, the decryption-loop detector that follows is meant to see the rewritten bytes, and a copy would lose that. It is enough that each window is read fresh from the file, which the scanner probably already does. I'll confirm that, because it is the property this decision rests on.

The heuristic needs two bounds, which live with the other shape constants: kTinyScanWindow, the bytes weighed from the start of the code, and kMaxTinyName, the longest family name it builds; beside them sits kMaxInfectorText for the direct-action detector's working text. The include of heuristics_dos/tiny_virus.h has to be added to the scanner source and to the test.

For tests I want two things pinned. First, the rewrite stays inside its window. I'll build a 66-byte COM with B7 3D 93 at offset 10 and a "*.COM" mask at 60, call the heuristic directly on a ScanBlock, and check that the result is empty and byte 11 is now 0xB4. Then I'll scan the same bytes as "r.com", expect two recorded windows, and check that both equal the original file bytes, with no leak of the rewrite into the second read.

Second, naming and gating. The overwriter pieces placed at offsets 4, 11, 40, 43 and 60 must yield "DOS.Trivial(42)" with only one window recorded. After clearing the windows and setting the stubbed g_verdict to "DOS.Earlier" on window 1, the same bytes must return "DOS.Earlier", which shows the heuristic runs only while the result is empty.